When a text would turn into a program too large for a calculator file, the converter still writes the whole listing first, replacing any older listing. Only the later build step refuses, with a message about the program's length. For a large input this is a long wait for nothing, and the old listing is lost. The refusal should come before any listing is written. It should name the input, say that its program would pass the 65516-byte limit, and leave the older listing untouched. Texts that fit, for example without Line Split, must still convert as before.

Today `writeListing` opens the input, creates the replacing listing file and runs the byte loop to the end. Nothing in that path knows how many program bytes the listing will define. The only size check probably sits in the assembler or packaging step afterwards, which is where the old "The program is 80011 bytes long" message came from. By then the older listing has already been replaced and the full conversion has run.

The size is not simply the file size. Every listing body line defines one byte. Line Split pads line ends into extra lines, so a text of nothing but CRLFs can become huge. With LF line ends on, a lone LF ends a line as well. Any estimate has to follow exactly the rules `ListingBody` already applies. I don't want a second copy of those rules that could drift from the real one. So I'll make `ListingBody` a template over its output and give it a counting output that adds up character lines and pad lines instead of writing them. A cheap `programSize` can then run the same loop over the input and stop as soon as the count passes the limit. Writing to a temporary file and measuring it would avoid the drift too, but it keeps the long work this change is meant to skip. The header, the trailer's lines and `.end` together define 11 bytes, so the body's budget is the limit minus that framing.

In `writeListing`, when a largest program is set, I count first. A read error fails with the Read step. Going past the limit fails with a new TooLarge step, whose message reads "would define a program of more than 65516 bytes, more than a calculator file holds, so it was not written." Otherwise I seek back to 0 before creating the listing, and a failed seek is also a Read failure. The boundary matters: a count equal to the limit is fine, and one over it is past.

Edge cases for the counter are an empty input, a CR as the last byte, mixed CR, LF and CRLF with LF line ends on, the same text without Line Split, and line ends split across reads. A read size of 7 in the test forces those splits. Random bytes check that the counter agrees everywhere. Elsewhere, the command-line failure test needs the new message and a case where Line Split padding alone passes the limit. The window's cancellation test should switch Line Split off so that its big input stays a small program.

The tests should check three things. First, the count equals what the encoded listing itself defines, taken from its CRLF line count with the framing accounted for, and a limit one below that is reported as past. Second, an over-limit text yields TooLarge with the exact message and leaves the older listing as it was. Third, the same text without Line Split still converts.